Several files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-length write as out of space. The copies also differ in how they report failure. This file's ReplaceFileContents should use one shared implementation that keeps its current error reporting and cleanup, so a fix to that loop lands everywhere at once.

Today ReplaceFileContents opens path + ".new" and writes the bytes in its own loop. EINTR retries. A negative write takes errno, and a zero write becomes ENOSPC. On failure it closes the descriptor, unlinks the temporary file and throws a std::system_error saying "can not write" plus the temporary name. The save-temp record code has a near copy that returns only a bool, so the cause is lost. The folder helpers are becoming the home for a shared WriteAll that returns 0 on success or the error number. Returning the errno rather than a bool is what lets this caller keep throwing with the real error code. So I include "folderops.h", call WriteAll, and on a nonzero result do the same close, unlink and throw as before.

The close-and-rename handling afterwards does not change. A test should check that a normal write still replaces the file. If a failing write can be forced, such as a full disk, it should also check the error code, that no ".new" file is left behind, and that the target file is untouched.